Deleting or editing a user word is done by its position in the last-listed letter. That breaks if the file changes under us, for example when another program edits the same dictionary. Callers should name the word itself. A word that is no longer there should give a clear "missing" result, not a generic failure.

Today DeleteWord and EditWord take an index. That index is relative to whatever letter the caller last listed, which is why most tests call Letter or UserLetter just before the edit. If another program rewrites the user-words file between the listing and the edit, the index can point at a different word. Addressing by the word's text removes that dependence. The rewrite in RewriteUserWords reloads the file from disk under a lock, so it can find the word in the current image. The match is on the exact text, so "CAB" does not find "cab". An absent file or an absent word returns WordResult::WordMissing, replacing the old code 4 or OtherFailure. A missing file now means another program deleted the last word.

For the unknown-kind dictionary in this test, the calls change to text. They still return 4 there. The other tests need to cover several cases: a missing word by text, an empty text, and the wrong case. They should also check that deleting the last word removes the file. No temporary file may be left behind. The tests check this by counting the files in the folder, since the temporary name is now per-operation and not fixed.